The chess rules (whether a move is allowed, whether a square is attacked, taking a piece off the board, ending the turn) are free functions tied to the 3D board code. You cannot ask the game itself whether a move is legal without pulling in the board scene. I want these rules to belong to the game model, with the board only drawing what happens. The board-rules tests should then ask the game model directly. They must keep checking exactly the same chess behaviour: castling, en passant, pins, checks, lines of attack and promotion.

Today the rules tests call `tryMove`, `isAttacked` and `sendToGraveyard` as free functions that come in through the board's move header. `sendToGraveyard` mixes two jobs. It unlinks the piece from its square and sets `row` and `column` to -1, and it also reparents the piece's node under its graveyard. `startMove` does the same kind of mixing: it records the move, takes any captured piece, links the piece to the target square, marks promotion, moves the castling rook's records and plays the sound. The rules file includes the board headers only to reach these things. That dependency runs the wrong way for code that should be pure game logic.

The rules are moving into the game model, so `isAttacked` and `tryMove` become members of `GameModel`. The board-side file keeps only the pictures: glides, the castling rook following its king, parking a taken piece's node, landing, and the camera. The model reports each move through hooks. Every call site in this test file therefore changes to go through `g_game`. That covers the castling checks, the en passant checks, the pin and line-of-check checks, the attack-line checks, the promoted pawn moving as a queen, and the mate test where the check must be answered. The calls to send the h-file piece to the graveyard go through `g_game` as well.

I could keep thin free-function wrappers so the tests don't change. I'd rather not. That leaves two names for one rule, and the board header would keep exporting game logic, which is exactly the coupling being removed. Calling through `g_game` also makes it obvious in the tests that the answers come from the model and not from the scene.

One subtlety is the graveyard. Once `sendToGraveyard` lives in the model, it only does the record part. Parking the node is a separate board function that is reached through a hook. If the hooks are never installed in a test, the records are still correct but the nodes stay where they were. The shared fixture therefore has to install the game hooks right after creating the `GameModel` in `SetUp`. The fixture's own helpers change with it: `playOnBoard`-style moves call `g_game->tryMove` and `g_game->endTurn`, `clearBoard` calls `g_game->sendToGraveyard`, and the legal-move listing calls `g_game->tryMove`. The `TearDown`/`SetUp` pairs inside the en passant test rely on this setup, so they pick up the hooks too. Other tests that use these functions need the same treatment, for example the record tests and the network extras. There, `suggestMoveForPlayer` also becomes a model call.

The prefix `g_game->` pushes several assertion lines past the column limit. Where a line carries a `<<` message, such as "the c-pawn still shields the king", "e4 is on the rook's line past the king" or "the white pawn on c1 ends the rook's line", I wrap the message onto a continuation line. The text of each message stays the same.

This is a move of code, so the tests should pin down that nothing about the chess changed. The expectations stay exactly as they are. Castling needs an unmoved rook on its own corner and is refused through an attacked square, while in check, or after the rook has moved. En passant works only right after the double step and never when it uncovers the king. A king may not step along the line of a check. A pinned rook moves only along the pin. Attack lines stop at the first piece, and each pawn colour attacks in its own direction. A promoted pawn moves as a queen but keeps its index in the record. One thing the en passant test already pins down is that a captured piece still ends with a null square and a row of -1.